The player record header includes the whole shop header just to get the visit-result row type that shops and players both store. This ties players to shops and to the machine module for no good reason. Players and shops should each depend only on what they use. The byte-offset checks on shop and player records are still named after machines, which is misleading, and should read as checks on any stored record. The stored layouts must stay exactly as they are.

Today the shop header defines ResultEntry: a 5-character date plus terminator, a 26-byte Shift-JIS label and an int32 amount. A static_assert holds its size at 36 because it is written raw to the data files. The player header includes the shop header only to reach that type. Both records pin their field offsets with MACHINE_FIELD_AT, a macro from the machine layer that is named as if it only served MachineState. So the coupling is accidental and the naming is confusing. The simpler option, leaving the include where it is, keeps the shop layout and the machine module in every user of players, so I'd rather not.

I'll move ResultEntry, together with its size assertion, into a small header of its own under the hall directory. Both the shop and player headers will include it. I'll rename the offset macro to a record-neutral name and switch every use over, including the MachineState checks. The player header will include the machine layout header directly to get the macro. The shop header keeps its machine module include, which it still needs for MachineState and probably for the macro too. That is worth confirming. The offsets (4, 8, 44, 224 for shops; 4 through 192 for players) and the total-size assertions stay unchanged. Those asserts are the real test: the build must still pass them. A translation unit that includes only the player header should compile on its own. Any other file that relied on getting ResultEntry or the old macro through these headers still needs a look.